The benchmark helpers that build large cabinet files each write their own copy of the same category layout: twenty open categories, with item i going into category i % 20. The picture cabinet writer has this loop, and so does the plain items cabinet writer elsewhere. If someone changes the layout in one place, such as the category count, names, keys or the expand flag, the cabinets quietly drift apart and benchmark numbers stop being comparable. I want the layout defined once and shared. Every generated cabinet should keep exactly the same structure it has today.

Right now writePictureCabinet calls startCabinetFile, then opens twenty Category elements in a loop. Each gets the name "Category c", the key c and expand set to "1". Inside each one, it walks i from c up to count in steps of 20 and writes a full picture Item. For that item it builds a target path from c and i, asks ThumbnailCache for the thumbnail name, writes the benchmark PNG bytes into the cache path, and emits the item's attributes and text fields. writeItemsCabinet in the other benchmark file repeats the same outer loop, except that its inner body just calls writeItem(xml, i).

The two loops agree only by copying. Nothing in the code ties them together. They are benchmark fixtures, so the point of having both is that they share a shape and differ only in what an item carries. A silent mismatch would make comparisons between the plain and picture runs misleading.

I'll put a small inline helper next to startCabinetFile in this header. It takes the writer, the count and a callback that receives both the category index and the item index. The callback needs both because the picture writer uses c in the target path, while writeItemsCabinet ignores it. A std::function const reference is simplest and readable. These are setup paths, so the call overhead per item doesn't matter for what the benchmarks measure. I could also make the helper take a per-item template parameter, or write only the Category elements and leave the inner loop to callers. I prefer the callback, because the point is that the i % 20 assignment lives in one place. The header presumably needs <functional> if it doesn't already pull it in. I still need to check that.

The lambda in writePictureCabinet captures by reference, so it keeps using xml and the picture bytes from the enclosing scope, and the body moves over unchanged. I have to watch the element nesting. The helper opens and closes each Category. The callback opens and closes only its own Item. So the callback's trailing writeEndElement closes the Item, and nothing closes the Category twice. writeEndDocument and the error check after the loop stay as they are. In writeItemsCabinet the callback becomes a one-liner that captures xml and ignores the category argument. writeItem has to be visible there, and it already is, since that file calls it today.

Edge cases carry over as they are. When count is below 20, the higher categories are still written but stay empty, as now. When count is zero, all twenty empty categories still appear. The iteration order within and across categories is identical, so the thumbnail cache files and the XML come out byte-for-byte as before. That matters if any benchmark or test compares files or depends on the order the loader sees.

To test it, I'd generate a cabinet with each writer for a count that isn't a multiple of 20, and one with a count under 20. Then I'd check that there are exactly twenty categories with the expected names, keys and expand flags, that category c holds exactly the items with i % 20 == c, in increasing order, and that the total item count matches. For the picture cabinet, I'd also confirm that each item's cached thumbnail file exists, and that the file still loads without XML errors.